The session-manager (logind) end-to-end tests quietly skip themselves when dbus-daemon or python3-dbusmock is not installed. So do the terminal tests when tmux is missing. A build machine without these tools reports green while whole groups of rows never run. These rows belong to the suite, so a missing tool should fail them at once, with a message that names what to install. A mocked logind that fails to come up should also say where to find its log. The tests should not try to start the mock at all before the tools are confirmed present.

Today the logind fixture builds its MockLogind in the constructor's initializer list, from the test folder. So the mock is already being started before SetUp runs. SetUp then shells out with std::system to check for dbus-daemon and the dbusmock module, and calls GTEST_SKIP if either is absent. Only after that does it assert that the mock is Ready. The order is backwards: the mock is launched first and the tools are checked afterwards. The outcome of a missing tool is also a skip, which a summary easily hides. The tmux-based fixtures and single tests in other files follow the same pattern of std::system plus GTEST_SKIP.

What I want is a hard failure that names the missing package. I plan a shared helper, MissingHelper, which takes a known tool (DBUS_DAEMON, TMUX) and returns an empty string when the tool is present, or a message naming the package when it is not. I also plan a MissingDbusmock for the Python module. SetUp can then loop over both results and ASSERT_TRUE that each is empty, streaming the message. Every tmux check in the other fixtures and tests becomes the same two lines. In the type-ahead test it goes inside the fullScreen branch, so the line-mode rows still never need tmux. Where these helpers live, and exactly how they probe, still needs settling in the shared test support.

The ordering problem cannot be fixed while logind is a plain member. A constructor cannot use ASSERT, and the member is built before SetUp gets its say. So I make logind a std::optional<MockLogind> and emplace it in SetUp, after the checks pass. A unique_ptr would also work, but optional says "maybe not started" without a heap allocation and needs no other change in how it is owned. Every use then becomes logind->: BusVariable, the locale test's environment, inhibitor and Reboot reads, the interactive phase checks, and the restart test's ConnectSessionManager call and Reboot check.

Edge cases. A fatal failure in SetUp stops gtest from running the test body, so no body ever dereferences an empty optional. Destroying an empty optional is harmless, so teardown stays fine when the tools are missing. Building the mock is the step that depends on the test folder, and the folder is still there when emplace runs. If the tools are present but the mock still fails to become ready, the assertion message now points at logind.log inside the test folder. I need to confirm that MockLogind writes its output there, or the hint will mislead.

Other parts of this work touch lock-folder handling. There the updater creates a missing /run/lock as a shared sticky folder, and that gets its own tests in separate files. They do not touch this fixture, but they ship together, so the suite as a whole should run with nothing skipped.

As for proof, the fixture change is itself the test of the new policy. On a machine without dbusmock, every LogindTest row, including each locale instantiation, should fail in SetUp with the package named, rather than report as skipped. On a complete machine, the existing expectations must pass unchanged. That covers the three inhibitors held with the localized refusal text, the phase-by-phase holds in the interactive run, no Reboot call from the simulation, and exactly one "Reboot True" from the real session path. The tmux rows in the other files should likewise fail, not skip, when tmux is absent.